The module loader accepts a module when its version number matches, even if that module was built from different sources. A stale module left in a folder from another build can therefore be loaded and used in place of this build's module. The loader should refuse such a module and say which file it is and what build it came from. It should also look for modules in the folder that holds the core library, which is the layout both the build tree and the install use, and not in the folders derived from the program's path.

At present, DefaultModuleFolders reads /proc/self/exe. It returns the program's folder, a sibling lib/fennick folder, and FENNICK_MODULE_DIR when that is defined. Accept checks only the leading int of the entry table against m_name.version. Both choices are weak. The search list depends on where the executable sits, so a module from some other build that happens to be on that path, and carries the same version, gets used. I want one folder: the canonical parent of whatever dladdr reports for DefaultModuleFolders itself, which is the core library. I want each entry table head to carry a build stamp that is compared with kBuildStamp. A stamp that is missing or different is rejected. The error message names the real path and both stamps, so Accept now takes the path. For the symbol found already linked in, I pass the file name.

In the tests, a stale module directory holds a module built with stamp "0.9.0+stale". A loader pointed at that directory should return no entries, and its error should contain both the stale file's path and that stamp. A second test checks that DefaultModuleFolders gives exactly one folder, and that it is canonically equal to kModuleFolder. That pins down that the build tree keeps the core and the modules together. The build probably also has to produce the stale fixture and define FENNICK_STALE_MODULE_DIR; that still needs a look.